Installing assets from a disc image writes only the assets files plus the `.mobrik-assets` and `.mobrik-build` markers. Nothing records which files the installer itself put in the assets directory, so later steps cannot tell installed files apart from anything else found there. The install should also write a `.mobrik-files` record, and the tests should expect it.

Today `installAssets` fills `install/assets` with the disc contents. In these tests `test::expectTree` checks that directory against `sample::sampleTree(Region::Usa)`, or against the generated large-file tree, and treats only `.mobrik-assets` and `.mobrik-build` as allowed extra files. The installer is to start writing a third metadata file, `.mobrik-files`, that lists what it extracted. Both tests that compare the whole tree would then fail, because the tree would hold a file they don't know about.

The test-side fix is to add `.mobrik-files` to the ignore set in both `expectTree` calls. The file is written per install, so it is not part of the expected sample tree. The test should keep asserting the exact contents of `.mobrik-assets`. Whether the `.mobrik-files` record lists the right paths probably deserves its own focused test, rather than being checked through these tree comparisons. Any other tests in the project that call `expectTree` on an install directory likely need the same extra ignore entry, which still needs a look.